The settings window tests are split into many small cases that each pay for a full fixture and cover a single step of what is really one story. Opening the window again and closing it with Escape or Control+W are two cases. The launch-at-login switch re-reading its state and failing to turn on are two more. The same split runs through the other suites. I want each story told in one test, in order, with a name that says everything it checks. Nothing should lose coverage. The suite should get shorter and read as behaviour rather than fragments.

Right now the Settings fixture has four cases for two stories. OpeningAgainBringsBackTheSameWindow opens the window twice and expects the same pointer. It then closes it, drains the queue and the deferred deletes, and expects opening again to give a window that is not null. EscapeAndControlWCloseTheWindow loops over Escape and Control+W, opening the window and pressing the key each time. LaunchAtLoginThatFailsToTurnOnShowsOneAlertAndStaysOff sets a register failure, clicks the first switch, and expects it to stay off with exactly one alert. TheLaunchAtLoginSwitchLooksAgainWhenShown flips loginItems.currentStatus between Enabled and NotRegistered around a hide. It expects the switch to follow.

I am joining each pair into one test and naming it for the whole sequence. That matches how the other suites are being folded, such as Autostart, Store, Watched, the debug window and MenuBarItem. A shared helper or a parameterised test would keep the split and not shorten anything, so I am not doing that. The key loop can simply follow the reopen check. By then a new window exists, and window.open() inside the loop should hand it back before the first key closes it.

Order matters in the launch-at-login merge. The status check has to come first. It ends with currentStatus set to NotRegistered and the window hidden, so when switches()[0] shows it again the switch reads off. That is the starting point the failure half needs before the click. If the failure half came first, the switch could be left in a state the status half does not expect. I keep the comment that marks the status change as happening outside the application, and I add one comment for each second half.

The merged tests should still pin down the same assertions as before: the same pointer on reopen, a non-null window after deletion, each key closing the window, the switch tracking the external status across a hide, and one alert with the switch still off.